On a machine with no usable GPU render node, the shell only turns off hardware acceleration in each web view's settings. WebKit still prepares GL in the UI process, which is wasted startup work and memory. Make GPU-less machines paint without compositing and skip that GL setup, while still honouring a user's own choice.

Right now apply_rendering_mode takes a WebKitSettings and, unless the user already set user_choice_variable or has_usable_render_node() finds a render node, sets the hardware-acceleration policy to NEVER. It runs per web view while the window is being created, long after gtk_init_check. That policy governs only the web view. WebKit still sets up GL in the UI process, which never uses it. The variable (WEBKIT_DISABLE_COMPOSITING_MODE, as the minimal benchmark's --no-compositing switch shows) stops that too, but it only works if it is set before GTK and WebKit start.

So I replace it with choose_rendering_mode(), which takes no arguments and calls g_setenv(user_choice_variable, "1", TRUE) under the same early return. That needs glib.h. The backend calls it before gtk_init_check, and the call from the settings path goes away. A value the user already set still wins because of the g_getenv check. A test should check that the variable is left alone when it is already set or when a render node exists, and that it is set to "1" otherwise.